The watershed that redraws the line between touching labels uses USHRT_MAX as an internal "not yet reached" marker on the working labelling. If a real label equals 65535, the largest value a 16-bit label image can hold, its voxels look unreached. The flood can then treat them wrongly: it may re-flood voxels it should leave alone, miss contacts with that label, or put a wrong label into the final result. Every value a 16-bit label image can store, including 65535, should behave like any other label when the interface moves to the seam between two nuclei.

Today `Relabel` builds a `free` mask over the band, marking the voxels the flood may claim: background, labels that reach beyond the band, and voxels shallower than the label's deepest. It copies `labels` into `now` and overwrites every free voxel with `kUnset`, which is USHRT_MAX. After that, `kUnset` in `now` carries the state. The heap loop skips a voxel whose `now` is no longer `kUnset`. `touches_other` ignores neighbours equal to `kUnset`. Neighbours are pushed only while they are still `kUnset`. At the end, any band voxel still `kUnset` falls back to its original label. The comment claims the label frame stops below USHRT_MAX, but nothing enforces that, and a 16-bit image can hold 65535. Once a real label has that value, `touches_other` ignores a fixed neighbour with that label. Fixed or already-claimed voxels with that label look unreached, so the heap can push and overwrite them. At the end, their reached results read as "unset" and fall back to `labels[p]`.

I could reserve another value or make the sentinel wider, but any value taken from the label range has the same problem. The cleaner fix is to take the state out of `now` completely. I turn the `free` mask into a per-voxel state: `kFixed`, `kOpen`, `kReached`. `now` then holds only real labels and starts as a plain copy of `labels`. When a voxel is popped, I check that it is `kOpen` and mark it `kReached` before the meeting check. That way a voxel set to 0 because two floods meet also counts as settled. `touches_other` skips only `kOpen` neighbours and compares every other neighbour's `now` against 0 and the label. This keeps the old meaning, since an open voxel's `now` still holds its stale original label, which must not count as contact. Seeding uses `!flood[q]`, which matches `kFixed` exactly, just as `!free[q]` did.

The final pass reports a change only for voxels that are `kReached` and whose `now` differs from `labels`. Open voxels the flood never reached keep their label, as the old fallback did. The `beyond`/`deepest` logic is untouched.

For the test, I want the touching-domes case with the right-hand label set to 65535. That needs `MakeTouchingDomes` and `SeamColumn` to take the right label as a parameter, defaulting to 9 so existing calls stay the same. The test should check that the background seam still lands within one voxel of column 37, with exactly one background voxel between 4 and 65535.